The view offers no commands for opening the property dialogs of net objects such as transitions, uhzis and kemmakixes. Users need to open an object's dialog from the view. Each command should be enabled only when the object last clicked is of the kind that dialog edits.

Today CNOVRAView::handlesCommand claims tool commands and the variable-menu range, which it claims only while varMenuMode is set. It also claims the commands it checks before those. commandEnabled ties tool commands to appCompiled being zero. runCommand sends tool commands and variable commands on to their handlers. So the new property dialogs can't be reached from the view. I'll add a static dialogKind(Cmd) that maps a command to an object kind, with 0 meaning the command is not a dialog command. The view then claims any command with a nonzero kind. It enables one only when net().kindOf(hitObject) matches that kind, and runs it through openObjectDialog, which is declared to open the property dialog in a separate view_dialogs file. This needs model/net.h here.

In runCommand I check the dialog branch after tool commands and before the variable range, so a tool command is never treated as a dialog. Unlike tools, dialog commands stay enabled while the net is compiled. The transition dialog handles that case by making its text read-only. Tests should cover three things: enablement follows the kind of hitObject, a mismatched kind stays disabled, and tool commands are unaffected.